Several dialogs and the manager window still hold their captions, menus and separators in members with meaningless numbered names such as Label1_, Label3_, Label4_, PopupMenu1_, N17_ and s2_. Reading the folder dialog or the info panel, you cannot tell which field a label belongs to without chasing the text it was built with. I want these members to carry names that say what they are, like the label for the folder name or for the section. Behaviour, layout and the object names that tests and lookups use by string must stay exactly as they are.

In the TfrmCategory constructor there are three QLabel members, Label1_, Label4_ and Label3_. They hold "Folder Name ", "Section to place new folder in" and "Choose an icon to represent this folder:". edtName_ is the buddy of Label1_, and all three go into the grid at rows 0, 2 and 4, each spanning two columns. The numbers in the names mean nothing and do not even follow the order the labels appear in. That is the whole problem: the code works, but it is hard to read. The same pattern shows up in TfrmNewSection, TfrmSectionProps and TfrmManager. The manager also has PopupMenu1_, N17_, ToolBar1_ and s2_, so I will rename those in the same pass.

The tempting shortcut is to rename everything, including the objectName strings, but I won't. Those strings ("Label1", "Label4", "Label3") are probably looked up by findChild in tests or elsewhere, so changing them is a behaviour change, not a rename. I keep every setObjectName argument as it is and change only the C++ member names. For the category dialog that means folderNameLabel_, sectionLabel_ and iconLabel_. For the new-section dialog it means sectionNameLabel_ and locationLabel_. For section properties it means typeLabel_ and locationLabel_. For the manager it means descriptionLabel_, sourceLabel_, sourceGap_ (the four-pixel spacer label), daysLabel_, downloadedLabel_, openedLabel_, virusCheckedLabel_, notesLabel_, fileMenu_, permanentDeleteAction_, toolBar_ and programsSeparator_. Each name should describe what the widget is for, not copy its caption word for word.

Each header declaration has to change along with its uses. The TfrmCategory header swaps the three QLabel* members, and the TfrmManager header swaps the labels, the menu, the action, the tool bar widget and the separator frame. I still need to search the rest of the project for any other reference to the old member names. A missed reference will fail to compile, so the compiler acts as the safety net. String references to object names are deliberately left alone. The buddy link and the grid positions and spans stay exactly as they are.

For tests, nothing new in behaviour needs pinning. What matters is that lookups by object name still work: findChild for "Label1", "Label4" and "Label3" on the category dialog should still find labels with the same texts, and edtName_ should still be the buddy of the folder-name label. A run of the existing dialog and manager tests after the rename should confirm it.